The annotation-editing header for record windows has grown into a grab bag. Next to drawing, moving, copying and undo, it also exposes low-level helpers for the selected item's mark list: reading it, finding a mark, storing a list, recording an undo snapshot and marking the item dirty. It also holds the colour panel and the line-width cycle. Text editing and the window controller reach into it for those basics, and the controller builds its own hit test. I want the shared mark-list basics and the style controls moved into their own focused units, and hit testing offered as one call. Behaviour must not change.

Today the AnnotationEditing namespace carries three kinds of thing. First are the drag, draw, copy, paste and history operations it is named for. Second are primitives over the selected item's marks: marks, selectedAnnotation, markIndex, removeMark, storeMarks, pushUndoSnapshot, marksChanged, textSizeLookup and the defaultTextSize constant. Third are the style controls: toggleColorPanel, colorPanelOrigin, updateColorPanel, applyColor and cycleMarkWidth. The implementation file keeps a private selectedItem helper that does a bounds check on content.selected, and it pulls in RecordViewLayout and HSVColor for the colour panel.

The cost is coupling. TextMarkEditing includes the whole AnnotationEditing header just to reach markIndex, marks, storeMarks, pushUndoSnapshot, marksChanged, removeMark and defaultTextSize. Meanwhile the AnnotationEditing source includes TextMarkEditing, so the two units depend on each other. Any module that needs the basics of "the selected item's mark list" has to take in the editing operations along with them. On top of that, RecordWindowController::markAt builds ChartAnnotationHit::topmost by hand with marks, hitTolerance and a lambda that calls textSizeLookup. That is editing knowledge sitting in the controller.

My plan is a new SelectedMarks unit that owns the list primitives and defaultTextSize. The bodies move across as they are: selectedItem with its bounds check, markIndex's linear find_if that returns the first matching id, and removeMark's move-then-erase. A separate MarkStyleEditing unit takes the colour panel and width cycling, along with their includes. Inside AnnotationEditing I bring the moved names back with using-declarations in the anonymous namespace, so the existing bodies compile unchanged and don't need to be rewritten with qualified names. I could keep forwarding wrappers in the AnnotationEditing header, but that keeps the wide dependency alive and hides where the code now lives. So callers switch to the new namespaces directly.

I will add AnnotationEditing::markAt(state, geometry, x, y), which returns the topmost hit within hitTolerance and measures text marks as they are drawn. The controller's markAt then shrinks to the geometry check plus this call. hitTolerance stays in this header because the hit test uses it. The header's intro comment drops "recolouring", and its includes for Point, cstddef, cstdint and string go away because nothing left in it needs them. The source file now needs cstddef and cstdint itself, for listPosition and similar code.

The other edits follow from that. TextMarkEditing includes SelectedMarks instead, and every qualified call switches over. The controller includes both new headers. colorPanelPress calls MarkStyleEditing::updateColorPanel, and doubleClickMark reads SelectedMarks::marks. I still need to find any other caller of the moved functions, such as toolbar command handlers for "mark:color" and "mark:width", and keyboard or rendering code that calls colorPanelOrigin. All of those have to follow. I also need to check that MarkStyleEditing can reach pushUndoSnapshot and marksChanged through SelectedMarks for applyColor's undo step.

There is nothing new to test, but the existing behaviour should stay pinned down. With an out-of-range or negative selected index, marks returns empty and storeMarks does nothing. A selectedMark id missing from the list gives a null selectedAnnotation. The new markAt should return the same hit as the old hand-built topmost call, including for text marks, and return nothing when nothing lies within the tolerance. Applying a colour to a selected mark should still be exactly one undo step. A text edit that ends unchanged should still be discarded from history without dirtying the item.